Today the program reads its settings file only at startup. If someone edits the watch list in that file by hand while the program is running, the edit is ignored until a restart. A later save from the app can also overwrite it. Hand edits should be picked up at the next tick, even while paused, but not while the settings dialog is open. A save that fails should tell the user why instead of passing silently.

This file is the test fixture. It builds CAssignApp from a Services struct that holds the system, the UI backend, the instance guard, the settings file, the log path and the diagnostics stream. The app is also getting a settings-file monitor, which may be nullptr and then means "check on every tick", and already takes an errors stream for what the user must hear about. Because the struct is aggregate-initialised by position, every construction site has to pass the new field in order. The two mains pass a real monitor, inotify on Linux and timestamp-based on Win32. The screenshot demo passes nullptr for both.

In the fixture I add a platform::FakeFileMonitor member. Tests set its `changed` flag by hand, so they decide exactly when a reload may happen instead of depending on filesystem timing. I also add a second CapturedStream for errors, with an Errors() accessor next to Diagnostics(), so tests can assert what is reported to the user separately from diagnostic lines. The monitor and the stream are declared before the app is created in SetUp, so they exist when it is built. The new app test should pin down the following. An edit is taken in on the next tick while paused, and the process mask stays untouched until unpausing. Nothing is reloaded while the settings dialog is open. The "reloaded …: 1 entries" diagnostic appears exactly twice. The edited value survives on disk after exit.